The position window, TForm1, still carries all of a position's data as its own members. That covers the file name, medium, state, unit system, the saved flag, input-error flag, pressures, safety factor and run info. Widget code and data are tangled, and the tests reach straight into the form for values that belong to the position. Position data should live behind one accessor on the window, as a data set separate from the widgets. The tests for the template command, the main window, the process sheet and file saving should read and write through it, with their expected behaviour unchanged.

Today, tests like ATemplateOpensUnderAPositionNameAndSaveNeverWritesIt and TheFirstEntryIsAnEmptyPosition read position data straight off the form. They use f->Dateiname, f->Mediumname, f->Zustand, f->Einheitensystem and f->Gespeichert, and they call offen[1]->setgespeichert(false) on the window itself. The other suites do the same with Lauf.Uebernahmekategorie, SetzeSicherheitsfaktor, MaxAustrittsgeschwindigkeit, Eingabefehler, p1/p2/pv, Tab(...) and Zellen(). So the form is both a Qt widget and the store for the position record. That makes the data hard to handle without the UI and blurs which state is view state.

The plan is to move these members into a position data set on the window, reached through Satz(). The fields and methods keep their names and meanings. I prefer one accessor returning a mutable reference over forwarding getters on TForm1. With forwarders, every field would be duplicated and the form would keep looking like the owner. With Satz(), each access point says plainly that the value belongs to the record. Tests can still assign directly: main_->AktivesFenster()->Satz().Gespeichert = true before closing a window, and form->Satz().p2[1] = 8. So Satz() must hand back a non-const reference, not a copy, or those writes would fail to compile or be lost.

In this file the change is mechanical. Every assertion keeps its expected value. The position name still comes from positionsname(main_->Fensterzaehler()). The template test still expects Wasserdampf, state 1 and SI. The empty-position test still expects Wasser and state 0. Widget members such as messedit, TabbedNotebook1..3 and the grids stay on the form, which is the line I want: widgets on the window, data in the set. The refusal scenario with five open windows and the 403/406 message is unchanged. That test marks the second window unsaved through setgespeichert and then checks, per index, that only that one is unsaved. setgespeichert probably also drives the gespanz indicator text. I need to check that calling it through the set still reaches the main window's indicator, since the empty-position test compares that text to GespeichertText.

Outside this file, the production code has to change the same way. That means the form's internals, the main window's indicators, the editor sheets that set Eingabefehler, and the save path used by the tests calling BaueVentil and Tab(positions::Tabelle::...). Those tests already go through a Fenster type, so the set has to expose Tab() and Zellen() as well. Anything that relies on the form's destructor or close handling reading Gespeichert has to look at the set now. I still need to check every such place.

What the tests must pin down is that behaviour is the same after the move. Saving with Ctrl+S writes to the position name, not the template path, and leaves Gespeichert true. A blocked new-from-template keeps the unsaved flag only on the window it was set on. Changes made through Satz() are the same state the window's own logic reads. The cases that assign through the accessor, then close or reopen, cover that last point.